Under AVX2, the engine's settled loop still handles its stateless shaping passes (the knee, the clipper and the limiter gain curve) one frame at a time, which leaves vector width unused. The AVX2 build should process two stereo frames per step, with output identical to the scalar path.

Today settledLoop is templated only on the limiter mode, sample type and sink. Its baseline and AVX2 builds run the same per-frame shaping, so AVX2 gets no wider data path for the passes that carry no state between frames. The knee and clipper depend only on the current frame, and so does the limiter's g(e) with its recovery step. That makes them safe to run on pairs of frames, or four levels at a time, while the stateful peak follower stays serial. I am adding a compile-time bool kFramePairs to the settledLoop declaration rather than a runtime flag. That keeps the pair path out of the baseline build entirely and lets the AVX2 build instantiate it.

The pair helpers in the loop header cover only even counts for shaping and multiples of four for gains. The loop therefore has to handle the leftover tail with the existing scalar code, and odd n needs checking. The double input path must still round to float before finiteOrZero, exactly as engineFrame does. Tests should compare the pair and scalar builds bit for bit across odd lengths, NaN/Inf input, and both sample types. The existing settledLoopUsesAvx2 switch probably already supports this comparison.